The test sources no longer match the project's formatting style. In the number-parsing table test, the list of cases passed to the parameterized suite runs past the narrower column width the code is now held to. Other test files have the same trouble: long lines, and the header under test not included first. Please reformat these tests so a formatting check comes back clean, without changing which cases run, their order, or what they expect. Tidy, consistent layout keeps reviews focused on real changes rather than whitespace noise.

The ParseNumberTable suite is instantiated with one long ::testing::Values call. Its continuation lines are aligned under the opening parenthesis and pack two or three NumberCase entries each. That alignment pushes several lines past the column limit the style now uses. The cases cover decimal and hex input, the empty string, the upper bound of a 32-bit unsigned value, values just past it, and a range of malformed text. None of that content is wrong. The only problem is layout, and the same reflow is needed across the other test files. One of them also moves its own header to the top of the include list and wraps long EXPECT_EQ calls and initializer rows.

I could hand-align the entries in neat columns, but that would fight the formatter and be undone on the next run. Instead I break after the opening parenthesis of Values and indent the arguments one continuation level. That gives each line more room, and I fill each line with as many NumberCase entries as fit. This is probably what the formatter produces on its own, so the layout stays stable. The field values, the u suffixes on the large constants, and the 0xABCD literal stay exactly as they are.

The risk in a pure reflow is silently dropping, duplicating or reordering a case while re-wrapping. I check the new list entry by entry against the old one: same strings, same accept or reject flags, same expected numbers, same order, from "0" through "0b1". Parameter indices and generated test names depend on that order, so it should not shift. No new test is needed. The suite should still instantiate the same cases and pass as before, and running the formatter again should produce no further changes in this file or in the other test files.